Extracting contexts is slower than it needs to be. For every value searched in a document, the context search lowers the case of every line of that document again. Every recorded form of a value is searched anew even when the same form comes up more than once. When a single document is parsed with contexts requested, its text is also read a second time just to find contexts. For large texts and pictures that need recognising, that second read is expensive. Context results must stay the same, and the work should just be done once.

Today `value_lines` takes a plain `QStringList` and, for every form of every value, calls `toLower()` on each line before checking `contains`. `get_text_contexts` calls it once per value across all types. `get_documents_contexts` caches each document's lines in `document_lines` but still pays that lowering on every lookup. So the cost is roughly lines times forms times values in string allocations, although the lowered text never changes for a given document. There is a second duplication too: if a form recorded for a value appears again in its list of forms, its lines are searched and collected twice.

My fix is to lower-case the lines once, together with the originals, and search against that. I'll add a small holder that keeps `lines` and `lower` side by side, built from a `QStringList`. `value_lines` gets an overload taking that holder and indexes `lower[i]` while pushing `lines[i]`. The old `QStringList` overload stays as a thin wrapper for any other callers. `get_text_contexts` builds the holder once per document, and `document_lines` in `get_documents_contexts` stores holders instead of raw lists. For repeated forms, a per-call hash from form to its distinct lines lets a repeat append the same result without rescanning. That keeps the output identical to what the loop produced before, duplicates included. I prefer this to lowering lines inside `context_lines_of`, because the returned lines must keep their original case for the contexts. The holder needs a default constructor so `QHash` can hold it, and I'll insert it explicitly and read it back through `constFind` so nothing is copied needlessly.

For the second read, the document-parsing job calls `work_with_document` and then `get_contexts_from_data`, and that re-reads the file through `context_lines_of`. I'll split `context_lines_of` into the read plus a `context_lines_of_text(text, path)` that applies the CSV semicolon spacing and splits. `work_with_document` gets an optional `QString*` that receives the text it read on the plain text path. On the positioned and chunked paths it stays untouched. The job then builds contexts from that text with `get_text_contexts`. It falls back to `get_contexts_from_data` when the text is null, meaning rows or blocks were read, or when the file is `.xls` or `.xlsx`, because a workbook's context lines are its rows rather than the searched text. One thing still needs a look: `context_lines_of` reads with a third argument `true` while the parser reads without it, so the two texts may differ. I also need to confirm that matching the run entry with `path.endsWith(document)` picks out the right document key.

Edge cases to keep in mind. With no recorded forms the search falls back to the value itself. A form that appears twice should give its lines twice, exactly as before. An empty document gives one empty line in both lists, so their sizes still match. The lowering uses the same `toLower` as before, so case behaviour doesn't change.

Tests should check that `value_lines` gives the same result through either overload for mixed-case lines. They should also cover duplicate forms and CSV line spacing through `context_lines_of_text`. Finally, parsing a plain document with contexts should give the same contexts as the old re-reading route, and a workbook should still get row-based contexts.